Several sources do not match the project's formatter style. Some calls and initializer lists wrap early or run past the column limit, some comments are misaligned, and one include is in the wrong group. The code should be reformatted so that running the formatter causes no churn and future diffs show only real edits.

In ListaAllenamentiPage::build, the second m_lista.addKind call breaks its argument list at the brace and aligns the lambdas under it, so the kAltezzaRiga row kind spans two lines. The formatter wants the opening parenthesis to break and the whole brace-initializer to sit on one indented line. This is purely layout. Behaviour stays the same: _nuovaRiga, _mostraRiga, kAltezzaRiga, setBottomSpace(96) and the scroll handler that calls m_popover.popdown are untouched.

I am running the formatter across the tree rather than hand-editing, so the same pass also touches other files. It splits over-long test initializers and benchmark chains, joins short template headers and constructor initializer lists, re-indents a try/catch, splits a one-line while body, tightens trailing-comment alignment and moves the nlohmann include into the glib and gtest group. Nothing behavioural should move. The existing tests and benchmarks building and passing unchanged is the check, and a rerun of the formatter should yield no further edits.